A status query must never start the on-demand service. Today that guarantee is lost whenever a library launches on the query's behalf, because the submit path always starts or reuses an instance. A process should be able to declare, for all its launches, that nothing may start and an existing instance may only be found.

Today ZOOnDemandSvcClient::SubmitTask always calls Launch with zo::InstanceMode::StartOrReuse. A caller that only wants to look, such as a status command that should report "down" when nothing runs, can use FindTask itself. But libraries it links against call SubmitTask internally, and those calls still start a service. Threading a mode argument through every library API would touch many signatures. The intent is per process, so an environment variable, ZO_LAUNCH_NO_START, fits better. Child processes will probably inherit it, which matches the rule that every launch the process makes is covered.

I read the variable on each call and do not cache it, so a process can set it late. It counts as set only when it is present, not empty, and not "0", so "0" and the empty string keep the old behaviour. With it set, SubmitTask uses InstanceMode::FindOnly, the same as FindTask. The header comment has to say this. Tests should cover unset, empty, "0", and "1".